Reading the ends of a log that grows without bound is slower than it needs to be. Megabytes of memory are filled with zeros only to be overwritten by the file's bytes straight away. Logs should be read without that wasted pass, with the same refusals and the same whole-or-ends result.

Today `readFileEnds` goes through `readParts` and returns a `SmallFile`. Its bytes are a `std::string` that `appendPart` resizes before each `fread`, and that resize value-initialises every byte. With `each` in the megabytes, that zeroing is real work thrown away. Reserving and appending from a scratch buffer would copy twice. A resize that leaves bytes uninitialised is not something I can count on having. So I am giving `readFileEnds` its own result: a plain `char[]` that is allocated uninitialised, plus a size, with `text()` returning a `string_view`. It keeps `problem` and `folder` so that callers still see the same refusals.

`readParts` splits into a shared open-and-check step. The small-file path keeps its string and its `TooLarge` check. The ends path passes no limit. Callers that used `.bytes` as a string probably need to move to `text()`, and that needs a look. Tests should pin down:
- a file of exactly `2 * each` bytes reads whole;
- one byte more gives the first and last `each` bytes joined by a newline;
- a file that shrinks while being read yields what was read;
- the refusals match those of `readSmallFile`.